Preference files can also be in the old text plist format, the brace-and-semicolon style that only holds strings, arrays, dictionaries and data. The platform accepts these files, but our tests only check XML and binary plists. Reading one should give the same style and Enabled values the platform would, so that tweaks keep the settings users already have on disk.

The existing Conversions suite runs each case in XML and in binary and checks that reads match the platform. Nothing covers the old text format. The writeWithPython helper is not a route here, because plistlib probably cannot write that format. So I write the raw text with writeBytes and read it back through HBPreferences::initWithIdentifier, readString and readBool, using the same defaults as the other tests.

The format has no booleans or numbers, so Enabled = YES, true or 1 arrives as a string. The test must show that registerObject turns those into true, and that NO becomes false. The cases to pin down are:
- braces around the top level are optional;
- line and block comments;
- keys in single quotes and values in double quotes;
- unquoted words as values;
- escapes for tab, octal such as \101, and \U with four hex digits, where a surrogate pair joins into one code point and a lone low surrogate becomes U+FFFD;
- a trailing comma inside an array;
- an array as the style value or data as the Enabled value, where each read falls back to its default (colorFlow and false);
- a repeated key, where the last value wins.

I put the text in every failure message so a broken case is easy to spot. The store's parser may need changes for some of these, and that still needs a look.